With "show messages on receipt" turned on, every message from any peer on the network opens a message window at once. A stranger, or many addresses sending one message each, can therefore bury the user's screen in windows. If a window cannot be made, the user also gets a critical error box. Invitations from strangers are already held to a few windows. Messages shown on arrival should obey the same limit. A sender the user has not acted on gets only the windows that room allows. Any message no window takes should be announced and wait unread, as with the preference off, and show no error.

Today `deliver` decides between two paths. If the session or host already has a window, or `ShowMsgOnRecv` is set, it calls `ShowNextMessage(HostName, true)`, then plays the sound and flashes the icons. Otherwise it records `m_latestArrival` and requests `m_announcing`. `showNextMessage` always asks `GetMessageWindow(..., true)`, so it creates a window whenever none matches. It then recurses through the sender's other conversations, up to `kMaxWindowsShownAtOnce`. Nothing in that path considers whether the sender is someone the user knows, so the preference lets any peer open windows. When creation fails, the code pops "Error occured while trying to create a message window!" and still plays the sound.

The host already knows how many windows peers may open for strangers, because invitations use that limit. So I want the host to answer a narrower question: which window a message goes to when it arrives. I'll add a pure virtual `messageWindowOnArrival(sessionId, address)` to the host interface. It finds the existing window, or creates one only if the sender was acted on or room is left, and otherwise returns null. In frmMain this probably forwards to the message-window manager together with `m_knownSenders.alreadyHad(address)`. The test hosts need it too, including one that can refuse windows per address. I prefer this to a count inside `IncomingMessages`, because the limit is shared with invitations and it belongs where windows are tracked.

`showNextMessage` gets an `onArrival` flag. With it set, the window comes from `messageWindowOnArrival`, and a null result returns false quietly with no critical box. The flag passes down the recursion so the sender's other conversations also respect the limit. The public `ShowNextMessage` passes false. When the user explicitly opens a waiting stranger's messages, windows are still made regardless, and an error is still reported.

In `deliver` I need to know whether this message was actually shown. `showNextMessage` shows the sender's first waiting slot, which may not be this one. So I save `m_arrival.at(slot)` beforehand and compare it afterwards. Showing frees the slot, and the stamp there probably no longer matches; I should confirm how freeing treats `m_arrival`. If it was shown, I do the sound and flash as before and return. If not, I fall through to the same announce path the preference-off case uses. An older waiting message from the same sender may take the window instead; then this one is announced, which is acceptable. The existing-window case still works, because the host's lookup finds that window first. The refused and unreadable notices now open as background boxes, so they do not stand in front of the windows either.

Tests should pin down several things. Many addresses sending one message each open only the allowed number of windows. A contact the user wrote to still gets a window, and closing a window makes room for the next stranger. For a refused sender, the message stays queued and is announced, with no error logged and no arrival sound. Opening that sender's messages by hand still opens a window.